When two registered entries share one name text, as with the same log message registered at two levels, overriding that name from configuration (for example in the <messages> block of the logging section) changes only the most recently registered entry. The other entry silently keeps its old value. A name should reach every entry registered under it. Unknown names should still be rejected as undefined, and the matching should stay exact and case-sensitive.

Today NamedVariableContainer keeps m_names as a map from text to a single VariableName pointer, and set(entry) overwrites that slot. The result is that the last registration under a text wins. set(text, value) then updates only that one entry and returns a reference to its value, so an earlier entry with the same text cannot be reached by name. The existing test even documents this: after registering SAME_NAME_FIRST and SAME_NAME_SECOND, setting "same" changes only the second. I will map each text to a vector of entry pointers kept in order of first registration. Registering the same entry again must not append a duplicate, so I check with std::find before pushing. Keeping one pointer per text and chaining the entries some other way would be more tangled than a plain vector.

Because set(text, value) now writes several entries, it can no longer return one sensible T&, so it becomes void. Callers that used that return value still need a look. The UndefinedVariable throw for an unknown text stays. The header comment and the comment on the <messages>/<sections> parser need updating to say that a shared name sets them all. Tests should pin down several things. Registering a second entry under a shared text keeps each entry's own value. Setting by text updates both entries. An entry with the same text that was never registered (a third constant) is left alone. A copied container keeps the grouping and sets both entries in the copy without touching the original.